Exported and shared calibration tables don't come back whole. Today the CSV export carries the volume and level columns but not the check result for each point. Nothing records the tracker IMEI, the vehicle and tank, or who did the installation. Tables people get from other programs also fail to open: no header, level before volume, tabs or plain commas, quoted cells, decimal points. Our own export should round-trip the full setup and show each point's marks. Any reasonable two-column volume/level table should load, with the portion worked out from the volumes.

The CSV we write now starts with a UTF-8 BOM and has key/value lines like "Датчик;4242" and "Порция, л;12,5". Then comes a two-column "Объём, л;Уровень" table, and each row ends right after the level. The field separator follows the locale: ";" when the decimal is a comma. parse_saved reads that format back. Anything else, such as a bare table from another tool or a spreadsheet saved with tabs, probably gets rejected. Installers swap these tables all the time, so that is a real gap.

For our own export I want a third table column, "Проверка", holding the mark words for each point, for example "уровень упал". The same words already come from mark_words, and the table test for it now checks the "уровень упал, больше бака" join. The key/value block gains the IMEI, the vehicle and the installer. The tank volume and start volume must also survive the round trip. The vehicle text is the tricky one, because "КамАЗ А123ВС, левый бак" contains a comma. It is written with ";" between fields, so it has to come back as a single value. The loader has to split on the real separator only, never on a comma inside a value. In sample_session I fill these fields, including Cyrillic text, so the round trip is tested on realistic data.

For foreign tables I could demand our header, or a fixed column order. The test cases show how people actually exchange tables, though, so the reader has to infer the layout. I'll pick the separator from the data rows, not the header. "Объём, л,Уровень" splits on commas into three pieces, yet it is still a comma-separated table. Whether the first line is a header is decided by whether it parses as numbers. Column order comes from the header words: a level word first (Уровень, уровень, Level) means the level is in column one. With no header, volume comes first. Cells are trimmed and quotes are stripped, CRLF is accepted, and numbers take either a comma or a point as the decimal.

The portion isn't stated in these files, so I derive it from the volume steps. For 0, 20, 40 that gives 20, and the test checks it.

There are two cases that must fail, not be guessed. The first is commas as the separator while a number also uses a decimal comma, as in "20,131,5". That row has three fields and cannot be read honestly, so the whole file is refused. The second is text with no numbers at all, like "слово;ещё", which has to be an error, not an empty session.

The tests pin all of this down. The existing locale round-trip test now expects the three-column header, and the level in the 15.75 row followed by ";". A table-driven test runs the seven foreign layouts against the same expected points and portion, using SCOPED_TRACE to name each one. The two refusals get their own checks. One more test exports sample_session with a comma decimal. It looks for the row "40,75;228,3;уровень упал", then reads the file back and compares tank volume, start volume, serial, IMEI, vehicle and installer. The export window test probably needs its expected text updated for the new column; that still needs a look.